Several test fixtures each repeat the same few lines to switch sound on through the null output: writing the sound settings file, initialising, checking, enabling pull mixing and preloading. I want one shared way to do this, so the fixtures stay consistent and a change to sound start-up is made in one place.

Today SoundOn in this buildings fixture deletes the sprites and then does the null-sound start itself. It writes userdata/SOUNDv8.DAT holding SOUND_OUTPUT_NOSOUND and a zero word, calls CSound::Initialize(true), asserts soundInitialized, sets pull mixing on CSound::system and preloads with an empty callback. Only after that does it rebuild the sprites. The hut-select, islander, trophy, island-events and screenshot fixtures repeat the same steps, so I move them into a shared helper, StartNullSound(folder), declared in NullSound.h. I do not use a common base fixture because these fixtures already derive from different bases.

In this file the helper replaces the inline block. The includes for CSoundSystem.h, SoundLayer.h and TestBytes.h probably become unused here, so NullSound.h replaces them. The ordering must stay as it is: DeleteSprites first, then sound, then InitSprites. One edge case concerns the assertion. Once it moves into a void helper, ASSERT_TRUE returns only from the helper, not from the caller. A caller may then need to check HasFatalFailure before going on, and I need to look at that. Tests should show that sound is initialised after SoundOn and that the sprite-based sound tests still pass.